The nineteen physical parameters are written out in two places: in the deck's input record and again in the model's parameter block. `derive_parameters` copies them across one by one and also bundles an inflow flag with the reported dimensionless groups. This duplication makes adding or renaming a parameter error-prone. The parameters should be declared once and passed on as one record. Deriving the groups should need only those parameters and the domain length, not the whole deck.

Right now `ModelParameters` re-declares every field that `TransportInput` already holds. `derive_parameters(const TransportInput&)` returns a `DerivedParameters` that packs three things together: a copy of those fields, `INFLOW_FLAG`, and the `DimensionlessGroups`. Two lists of the same nineteen doubles can drift apart silently, which is why a test exists just to check the copy. The groups are only reported, yet computing them takes the full deck.

I will move the nineteen fields into one shared struct in the deck layer. `TransportInput` will inherit from it, so `input.THETA` still reads the same. `ModelParameters` becomes an alias for that struct rather than a parallel struct with a conversion. Because a `TransportInput` is then a `ModelParameters`, the new `derive_parameters(const ModelParameters& m, double L)` can take the deck directly and return only `DimensionlessGroups`. The length is passed separately because it is a domain property, not one of the physical parameters. The inflow flag leaves this header. Whatever currently reads `INFLOW_FLAG` or `.model` from the old result needs to be found and moved, probably to wherever the transport problem is assembled, and that code needs a look. This header no longer includes the deck's input header, so files that relied on getting it through here must include it themselves.

The documented behaviour stays the same. Zero divisors still give IEEE infinities or NaN, and a zero Darcy flux still gives 1.0E6 for the unbounded groups. The tests should keep pinning those cases for both signs of zero, plus the sign-keeping of a negative flux. The copy test and the inflow-flag test no longer belong with this function.